The entry window's test file has one test that does two unrelated jobs. It walks four windows (entry, IBAN form, NREVID form, intro) to check that a screen reader gets a name and a description for every field, button, list and line. It also checks that Tab visits the entry fields in form order. A failure in one part hides the other, and the name promises only the screen-reader check. The test here should cover only Tab order on the entry window. Screen-reader coverage of all the windows belongs with tests that own those windows.

Right now `screenReaderReadsTheWindows` opens the desktop and queries `QAccessible` for every entry field. It requires each name to be non-empty and unique, and each description to equal `Incarc::tooltip(k)`. It then scans every button, combo box and line edit in the entry window, `formIbanView`, `formNrevidView` and `introdView`. It skips the child parts of line edits and combos, and checks names and tool-tip descriptions on the rest. Only after all that does it walk `nextInFocusChain()` from field 0 to record the Tab order. So a single test depends on four windows and on the accessibility layer, although this file is about the entry window.

I want this test to keep only the focus-chain walk and to be renamed `tabFollowsTheFormsOrder`, with a comment that says just that. The accessibility loop covers several windows. It probably belongs in a test that is about screen-reader reading across the application rather than in one window's file, and I still need to confirm that those checks exist or get written where the other windows are tested, so no coverage is lost. I won't keep a cut-down version of the check here. Half a check in this file would still overlap with the full one elsewhere.

Once the loop is gone, the `QAccessible` and `QComboBox` includes are unused in this file, so they go. `QLineEdit` stays because other tests still use it. The `entry` reference and `OpenOrder desktop` setup stay, because the Tab walk needs them. What the remaining test must pin down is unchanged: starting from `field(entry, 0)` and following the focus chain until it returns to that field, the visited fields come in the form's order.